Snapshots from `zentrik watch --snapshots` are taken from the control's own 320 x 240 frame. They show no sign of which zone triggered. When a zone triggers, the snapshot should use the source's full resolution and have the zone's rectangle drawn on it, so that people reviewing a snapshot can see what fired and where.

Right now `SnapshotTaker::write(path)` gets the frame that raised the event with `control_.picture(vbTrue)`. It copies that frame into a `cDIBSection` and encodes it with `jpeg_from_dib`. The result is always the control's own frame, and `write` has no idea which event it is writing for. So it cannot mark the zone. An `EventSnapshot` module already renders a full-resolution frame with a zone's rectangle drawn on it. I'll reuse it: `zone_rect` to get the rectangle and `event_snapshot_jpeg` to encode. I won't scale the DIB by hand here. That module also falls back to the control's 320 x 240 frame when the source keeps no frame of its own.

`write` has to take the `WatchEvent` so it can look up the rectangle from its layer and zone. `take` passes the event along. A new `plain_` member, read from `options.plain_snapshots`, lets users skip the rectangle. The options and the CLI probably need that flag wired up too, and that needs checking. The header comment should describe the new behaviour.

A test should run `watch` on a 640 x 480 clip and check three things. The single snapshot is 640 x 480. The zone's edges come out red, scaled by two. The inside of the zone and the area around it stay white.